The pocket and slot cycles still write no longhand moves. The rectangular pocket needs to plunge and cut layer by layer the way deep drilling pecks down to depth. Today that sequence exists only inside deep drilling's own Generate, so nothing else can use it.

NCIDeepDrilling::Generate does everything in one body. It rapids to the clearance height above here(), then runs the peck loop for value 10. The loop is capped by kMaxInfeeds and stops when infeed() is not positive, or when the next peck would reach or pass the depth. Then it feeds to surface() - depth() and calls finishHole. The pocket cycles derive from NCIDeepDrilling and need that descent without the finishing retract, so that a layer can be cleared at the bottom. Copying the loop would let the two versions drift apart.

I'll move the peck loop, its retractCode, and the final feed into a protected peckToDepth(out, p). Generate becomes the rapid, then peckToDepth, then finishHole(out, p, true), so drilling output stays the same. In the header, the declaration goes under protected with a comment. kMaxInfeeds now takes its value from limits::kInfeeds, which needs the nci/limits.h include. A test should pin deep-drilling output as unchanged, including the case where the depth is an exact multiple of the infeed.